When a serif subtree's segments all round to horizontal spans (or all to vertical spans), the check that its strips are already drawn over still uses a slanted band widened by kStripMargin. That band is looser than needed, so drawing that could be skipped is probably not skipped. The check should use the exact rows or columns such subtrees cover.

Today each SerifStrip holds only the angle's bits, the normal (nx, ny) and the band [low, high] of offsets across it. The covered test widens that band by kStripMargin on each side, because a slanted line's pixels can stray up to that far. When ny dominates and every segment has end.dy == 0, each segment is one row, at its midpoint's y. The same holds for columns when nx dominates and end.dx == 0. In those cases the exact set of lines is known, so I want the strip to carry an axis (slanted, rows or columns) and integer lowLine/highLine offsets from the subtree midpoint.

In FindStrips, a child's strip is shifted by the child's integer midpoint offset, y for rows and x for columns. So x and y become int64_t instead of double. Merging two strips of equal angle widens the line range. If their axes differ, the result falls back to kSlanted. The covered test then calls AllMarkedIn on the clipped rows or columns. Tests should check that each segment's midpoint row or column lies in [lowLine, highLine].